The test helper that runs the tool in the foreground of the terminal builds its argument and environment arrays from one shared vector, split by index counting. That is hard to follow and easy to break. I want the launch code simpler and easier to check. The tool must still start with exactly the supplied environment and nothing inherited from the test process, with the same arguments as before.

Right now TerminalRun puts DROVIK_TOOL_PATH, the arguments and then the environment entries into one strings vector and remembers where the arguments end in count. It then walks the vector, sending each entry to argv or envp by index, slipping a nullptr into argv when i + 1 == count, and finally calls execve. It works, but the off-by-one-prone split is the kind of code nobody wants to touch. I would rather have a single argv: /usr/bin/env with -i, then each NAME=value from environment.toStringList(), then the tool path, then the arguments. I launch it with execv. env -i clears the environment, applies the listed assignments and execs the tool, so the tool still sees only what was given. Keeping the execve split and just tidying the loop would still leave two arrays to keep in step. The cost is a dependency on /usr/bin/env existing. Also, env stops reading assignments at the first word without '=', so every entry must really be NAME=value, which QProcessEnvironment::toStringList probably guarantees.

The fork side stays as it is: the process group and tcsetpgrp handling, the _exit(127) on exec failure and the status pipe. A test should pin down that a variable set in the test process but missing from the given environment is not visible to the tool, that given variables arrive intact, and that arguments reach the tool unchanged.